The default-case tests check the yield and buckling results only after a full recalculation. When one of them fails, nothing shows whether the fault lies in the check stages themselves or in the order the recalculation runs them. I want the same expected values also asserted after running the section stages and then the check stages one at a time: recommended values first, then the yield check, then the buckling check. The full-recalculation path should keep being tested against the same numbers. That way the stages are covered on their own and a wiring mistake in the recalculation stands out.

Today the fixture has a helper that runs the section stages: the effective-width calculations, calc_le_yield and girder_plate::analyse_girder_with_plate. There are two separate tests, YieldChecks and BucklingForcesAndResistances. Each calls recalc::recalculate_all and then reads check_results. The expected numbers are worked out by hand in the comments, for example the sigj1 value and tauRd = 345/(sqrt(3)*1.15). They only prove that the whole pipeline lands on them. They do not prove the individual check stages produce them when driven directly.

I'll add a second fixture helper next to the section one that runs settle_recommended_values, then girder_yield::check_girder_yield, then girder_check::check_girder_buckling, in that order. The recommended values probably feed both checks, so they have to come first. That needs the girder_check and girder_yield headers. I could copy every EXPECT_REL into a new test, but that would double a long block of hand-derived constants that would drift apart. Instead I'll turn the two bodies into plain free functions, expect_default_yield and expect_default_buckling. They read the global check_results, so they don't need fixture access.

Two tests then share those expectations. One calls the stage helpers and the other calls recalculate_all, and both run the yield and buckling expectations. The old test names go away, since the yield and buckling checks now sit together in each path. One thing to confirm is that the fixture's SetUp leaves the default state fresh for each test, so the staged test isn't relying on leftover results. I also need to check that recalculate_all doesn't do extra work between these stages that changes the numbers. If the staged test fails where the full one passes, that shows the two orders differ, which is exactly what this test should expose.